The scripted korvud mock's sources use mixed formatting. Short functions are spread over several lines, initializer lists have padded braces, and constructor initializer lists put the colon at the end of the line. The code should follow one consistent style so that reviews and diffs stay clean and nobody argues about formatting.

In IdSource, nextThingId, nextDeliveryId and toJson are each a single return statement wrapped in a three-line body. toJson also writes its QJsonObject with spaces inside the braces. The same patterns appear across the mock daemon's files: padded brace initializers, leading-comma-free constructor initializers with a trailing colon, and one-liners split over several lines. I want to apply one house style everywhere rather than hand-edit one file. Short single-statement functions collapse onto one line, brace initializers lose their inner spaces, constructor initializer lists break before the colon and commas, and long calls wrap near the column limit.

This pass is purely cosmetic. The ID prefixes, the counter increments, restore and the "things"/"deliveries" JSON keys must stay exactly as they are, so the persisted state file keeps the same shape. I'll leave idText and restore alone apart from whatever the formatter touches. No behaviour changes, so the existing tests should pass unchanged. A build plus the current test run is enough to confirm nothing moved.